When another program changes the data file while the window is open, the window keeps showing its old copy. If it then saves, it overwrites the other program's changes. The window should notice such changes and read the file again. The active item, the expanded outline rows and the chosen To do context should stay as they were. The command line's adding command also needs the file to stay locked from load to exit, so no other writer gets in between its read and its write.

Today ReloadData reads the file and then restores the active item and the To do context from the config, using GetSelectedTaskID and GetToDoSelectedContextID. Nothing watches the file on disk. A reload triggered by an outside change should keep what the user has in front of them now, not what the config last stored. So I split the body into LoadDataFile, which takes the task ID and context ID as parameters. ReloadData passes the config values to it, and ReloadChangedDataFile will pass the current ones and also keep the expanded outline rows. Inside LoadDataFile I pause the watcher with a scoped TPause so the window's own reading does not look like an outside change. CheckDataFileOnDisk lets a caller, such as a test, run the same check without waiting for a notification. GetFileWatcher exposes the watcher for the same reason. The watcher is a unique_ptr member declared after OwnedCore, so it is destroyed first, while the data file it refers to still exists.

For --add I add HoldFileLock to TStartOptions. When it is set and taking the lock fails, the window reports the error instead of loading. In the header I need a forward declaration of TDataFileWatcher. A test should change the file from outside and check that the same item, context and expanded rows come back. It should also check that the window's own reload triggers no second reload, and that a failed reload returns false.